Rebuilding the help index writes a series of files under docs/html: the search page, the commands page, the array scripts, both copies of button.js and the devhelp book. Each file is replaced on its own, so a build that fails or is killed halfway leaves some pages new and some old, and they no longer agree. Two builds started together can also interleave their writes. The installed set should change all at once or not at all. Builds against one installation should be kept from overlapping, and whatever an interrupted build leaves behind should be cleaned up before the next run.

Today `Save` opens a `TAtomicFileStream` for each path, lets `produce` fill an `OutputPieces`, and commits that file. `OutputPieces::Finish` writes the buffer to the stream in chunks of up to `kPiece` and stops when a write returns zero or less, which then makes the commit refuse. The text pages do not go through this at all. `SaveTextTo` calls `SaveText` directly and turns a `TStreamException` into an error using errno. So each page is atomic at best on its own. A failure on the fourth page leaves the first three already installed, and nothing keeps a second build out.

I want every output of a build to be collected into one set of durable temporary files, with the installed files changing only when that set is committed at the end of `Run`. Doing this per file only repeats today's problem. The set lives behind `outputs_`. `Save` with a producer hands it a writer through `AddWritten`, and `Save` with ready bytes uses `Add`. To move the text pages into the set, I need the exact bytes `SaveText` would produce, so I add `SavedTextBytes`. It emits an FE FF mark followed by big-endian units when any unit is above 255, and otherwise returns `ToByteString`. `SaveTextTo` then becomes a plain `Save`. A test should pin `SavedTextBytes` against what `SaveText` actually writes for both narrow and wide text.

`OutputPieces` stops depending on `TStream` and takes a `ByteSink` that returns bool. `ok_` latches the first failure, so `Finish` now reports success instead of relying on the stream to mark itself. Room probably flushes full pieces as well, and that path needs a look so it also goes through `sink_` and respects `ok_`. The test helper `ArrayFileBytes` loses its `StringSink` subclass and collects into a string through a lambda.

One file cannot wait for the commit. The working copy of button.js beside the program is read back with `LoadText` straight after it is saved, and that read-back is what gets installed. So `SaveTextNow` writes it through a single-file set that is committed immediately. The installed copies of button.js still join the main set.

For overlap, `LockInstallation` takes an index lock in `tlwndir` right after the command list is read and before any output is written. If the lock is refused, the failure is reported against `IndexLockPath`. Once the lock is held, `MendIndexOutputs` clears or finishes whatever a previous interrupted build left, and only then is the new set made. The main routine also calls `MendOutputsAtStart` after `LoadInfo`. The lock itself is a `flock` on a file, so the kernel drops it if the process dies. A symlink at the lock path is replaced rather than followed. Member order matters here: `lock_` is declared before `outputs_`, so destruction drops an unfinished set first and releases the lock afterwards. An early `return result_` therefore discards a partial set while the lock is still held.

`CommitOutputs` runs last and reports a failure against the docs/html folder. Tests should show that a build failing partway leaves every installed page byte-identical to before. A successful build should install all pages together. A second lock holder should be refused as busy after its wait, and it should get the lock once the first holder lets go.